When the unit refuses a change to one of the Sound ID switches ("play sound ID" or the Sound ID shortcut), the settings page shows "Failed to apply changes!" but leaves the switch where the user flipped it. The screen then claims a setting the unit does not have. After a refused write, each switch should go back to the value the unit actually kept, along with its value text. This applies on the Sound ID page and also to the Tools page's own play switch on firmware that has no Sound ID page.

Today `commitSoundIdItem` tracks one `written` flag. It sets the flag from `setWaveFile` for the play row or from `setWaveScut` for the shortcut row, and shows the failure message when the flag is false. The item's checked state is never touched. The existing test even asserts that the shortcut stays checked after a refusal, which pins the wrong behaviour. The cause is plain: on failure nobody re-reads the audio settings.

I'll keep one `TAudioSettings` pointer. For each row, I return early when the write succeeds. On failure I call `setChecked` on the item from what the settings object now holds: `!waveFile().empty()` for the play row and `waveScut()` for the shortcut. I could remember the old checked value before the write and restore that instead. Reading back what the unit kept is more honest, though, because the stored value is the truth even if the screen was already stale. This assumes a refused setter leaves the cached value unchanged, which I should confirm in `setWaveFile` and `setWaveScut`. Unknown row ids now return early, so they can never raise the message. That matches the old flag, which started as true.

The test should refuse `wave_file`, uncheck play, and expect the message, a checked switch, and "Active". For the shortcut it should expect the switch unchecked and "Disabled". Then it switches to firmware 0x10900, reopens Tools, and repeats the play check on row 196. I still need to check that the Tools page's switch on that firmware goes through this same commit path. If it doesn't, `commitToolsItem` needs the same rollback. The test must reset the firmware version and accept `wave_file` again afterwards, so the later file-missing cases are not affected.